Several Windows platform sources no longer match the project's formatting rules. Running the formatter over them rewrites the multi-field tool-run requests in restart_computer, flush_dns and defender_quick_scan, and it reformats code in a few neighbouring files too. The ragged hand-wrapping is harder to read and makes later diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Each tool invocation should keep the same program, arguments, environment, deadline and stream handling as it has today.

Each of restart_computer, flush_dns and defender_quick_scan builds a request for options_.tools->run from five fields: the program, the argument list, an empty environment, a deadline from win::deadlines, and win::Streams::inherited. Today these are packed onto two lines that wrap wherever the author broke them. The initializer does not fit on one line. When that happens, the formatter puts every element of the braced list on its own line, aligned under the first element, instead of bin-packing them. So the fix is simply to accept that layout.

I could pull the arguments into named locals, or build the request in a helper, to shorten the lines. That would be a real code change mixed into a formatting pass, and it would make review harder. I'll keep this purely about whitespace. The one thing to get exactly right is that element order and content stay the same: the program, for example win::system_tool("shutdown.exe") or program; the same argument lists such as "/r", "/t", "0"; the empty braces for the environment; the matching deadline; and inherited streams. The error handling after each run stays as it is, including the exit-code checks in defender_quick_scan.

The same pass touches other files. The system-path helpers system_tool and explorer_program get expanded from one-liners to full bodies. The include block there gets a blank line before shlobj.h. In the network code, the run_script continuation is re-indented and the renew_ip call is wrapped. Nothing needs a new test. The check is that running the formatter over these files produces no further changes, and that the existing tests still pass, since behaviour is meant to be unchanged.